The free-space panel can fail when the scanned folder's name is not valid UTF-8. The form keeps the scan path as text, converts it back to bytes for the volume query, and can lose the original bytes along the way. Free space should always be asked for the exact folder the scan walked, whatever bytes make up its name. A test should cover such names.

Today TMainForm keeps m_freeSpacePath as a QString. The scanStarted signal hands it that path as a QString too, and the default query turns it back into bytes with QFile::encodeName before calling platform::freeBytes. The walk itself works on a QByteArray scan path, so the form is the one place where the name goes through a text form and back. For a name such as "\xe4rger" under a UTF-8 locale, that round trip probably does not give back the original bytes. The query then asks about a path that does not exist and the panel goes blank. Escaping the string more carefully would only hide the problem. The cleaner fix is to carry the raw bytes from start to end.

So I am changing FreeSpacePath, m_freeSpacePath, onScanStarted and the FreeSpaceQuery signature to use QByteArray. The model's scanStarted signal changes the same way. The default query can then pass the path straight to platform::freeBytes, so the QFile include goes away, and FormCreate's "/" becomes a byte literal. The existing tests must compare against the encoded temporary path. A new data-driven test should make folders whose names are non-UTF-8, UTF-8, contain a percent sign or contain a backslash. It should start a scan on each folder and check that FreeSpacePath equals the folder's bytes, that the query does not fail, and that the panel text ends in " frei".